The account dialog's sign-in choice doesn't work with the rest of the form. Choosing OAuth leaves the password box editable. Picking a provider doesn't fill in the POP server, port or security, even when the server box is empty. The sign-in status also ignores the user name the person types. The form should react to the chosen sign-in method so that OAuth setup is quick and consistent.

Right now the sign-in field stands apart from the dialog's other inputs. Nothing tells it which user and email to sign in for. Nothing disables the password box when OAuth is picked. Nothing fills in server details from the provider. The field already emits methodChanged with the oauth flag and the provider, and it already has refreshStatus and setAccountFields. I'll add a free helper next to SignInField that wires those to the dialog's line edits and security combo. The dialog only needs to call it once, and any other account dialog can reuse it. I'm not hard-coding this into SignInField, because that would make it depend on one dialog's layout.

setAccountFields gets a lambda that returns the user and email text. Editing the user then calls refreshStatus. On methodChanged, the password box is enabled exactly when the method is not OAuth. If the method is OAuth, the provider has a pop3Server, and the trimmed server text is empty, I fill in the server and the port, and set security through showSecurity and securityName. I never overwrite a server the user already typed. I still need to check that the dialog creates signInField and calls the helper.

Tests should check three things: the password box disables under OAuth and re-enables when OAuth is switched off, an empty server gets filled, and a non-empty server is left alone.